The printed or PDF calculation sheet shows the section diagram with bare letters (a, b, …), so a reader has to cross-reference the input table to learn each dimension. The sheet should also carry review information the user enters (a title block and requirements) and keep to a page when it does. The printed output should use the same page layout and margins as the saved PDF, whatever the printer's defaults. Today a sheet is drawn page by page with no title block, and printing can come out with different margins from the file.

Right now the sheet document is built from a QTextDocument whose page size is the whole device size. A local drawPages helper paints each page of the document in turn. The diagram comes from drawnDiagram, which takes only the stored picture, sizes an image to the drawing's own pixel size scaled to a fixed 42 mm height, and paints the drawing. The PDF writer sets A4 portrait and its margins inline. printSheet leaves the printer's margins alone, so a printed page and a saved file can differ.

The diagram labels need values, but the drawing code in the pictures module only knows letters. I don't want to thread the sheet through every shape's paint function. The pictures side gets a scoped DimensionValues object: while it lives, drawDimension looks up each letter and draws "a = 400" in a smaller font, rotated for vertical lines. So drawnDiagram now takes the whole CalculationSheet. It collects the single-letter inputs a through f with their value text, and holds a DimensionValues across the paint call. The longer labels can run past the picture's edge. I add a margin of kDiagramMargin picture pixels on every side, enlarge the image size by it, and translate the painter before painting. The scale is then computed from the enlarged height, so the drawing itself is a little smaller within the same shown height. That is acceptable.

Review data (title block, requirements) is attached by the window through sheet::addReview, and sheet::isReviewed tells whether it is present. A reviewed sheet has more to fit, so its diagram drops to 30 mm instead of 42 mm. Drawing pages with a title block belongs in a shared place. I move the page loop out to a sheet pages unit as drawSheetPages(sheet, document, device, painter), which can put the block on each page. The document's page height becomes textHeightOn(device) rather than the full device height, leaving room for whatever that unit draws outside the text. The page layout moves there too, as sheetPageLayout(), used by the PDF writer and by the window's print path. Because a printer dialog may reset margins, printSheet explicitly reapplies sheetPageLayout()'s margins in millimetres before beginning. A new p.tight style is added for indented lines with no top gap, probably for the review lines the HTML produces.

Edge cases: a sheet with no a–f inputs gives an empty hash, and labels fall back to bare letters, since valueOf finds nothing. A symbol longer than one character is skipped. If the drawing is missing we still return a null image and no diagram is inserted. The DimensionValues global is cleared in its destructor. Nesting or painting from another thread would break it, but diagrams are painted one at a time here.

Elsewhere, the calculator window must ask for sheet info before printing or saving, remember it, and offer an info command. The proposed file name now comes from the member id and type name. The test dialogs stub gains askSheetInfo and records the printer's doc name.

Tests should check several things. The printed PDF's first page has words placed where expected (word boxes from pdftotext), including "a = …" labels near the diagram. A reviewed sheet still fits one page. Cancelling the info dialog aborts printing. The info dialog is shown with the member id cleared but other fields remembered. The printer's doc name is the sheet title.